The converter breaks on very long or live captures. A bare capture (no object header) stops quietly once about 2 GiB has been read. The byte count wraps past 4 GiB, so progress lines and the final ROM size are wrong. On a pipe or terminal it waits for the first 13 bytes before it decides that there is no header. After a wrapped string's last block it waits for one more byte. Also, `blokjoin *.cap` truncates the last capture, because that capture becomes the destination. Long and live recordings should run to their real end, and an existing recording must never be overwritten.

Today `read_capture_block` takes `source_offset` as `position` and compares it with `limit`. A bare capture gets `NO_LIMIT`, which is 0x7FFFFFFF. Once the offset reaches that value, `position < limit` fails, so the whole-block path is skipped. The byte-by-byte path then reads a byte and returns `BLOCK_END` because `position >= limit`. The effect is that a bare capture is cut at 2 GiB without any message. The same code path reads a byte before it checks the limit. For a wrapped string on a live source, that means waiting on the writer for a byte nobody wants.

My fix is to test the limit first, and only for a real limit: `limit != NO_LIMIT && source_offset >= limit` returns `BLOCK_END` before any read. After that the whole-block attempt always runs, and the byte-by-byte fallback only has to handle end of file and faults. I could have made `NO_LIMIT` larger instead. But it is an `int32_t`, and a string's limit is at most 0x8000A, so treating `NO_LIMIT` as a sentinel is simpler and makes "no limit" mean what it says.

`probe_capture_header` currently calls `fill_input(state, HEADER_BYTES)`. On a source that may wait, that blocks until 13 bytes arrive, even though the first byte of a bare capture (SOH) already rules out "HPHP48-". I will walk the header one byte at a time. Each step asks `fill_input` for just `have` bytes, and while still inside the magic it compares the newest byte. The first mismatch, or a short read, returns `NO_LIMIT` and leaves the bytes in the input. Once the seven magic bytes match, the remaining header bytes are still required. A file has its bytes at hand anyway, so it loses nothing. I will name the magic length `MAGIC_BYTES` and take it from the shared `HEADER_MAGIC` instead of keeping a literal "HPHP48-" and 7 here.

The address moves to `std::uint64_t`, so the progress line must print up to 16 hex digits instead of 8. The longest line then becomes 17 bytes of text, 16 digits and "...\n", which is 37 bytes. The old 32-byte headroom before flushing would overflow the batch buffer, so the threshold becomes a named `PROGRESS_LINE_BYTES`. The minimum of five digits stays. The final "ROM size" printf also needs 64-bit format macros.

For the destination check I add `begins_as_capture`. It recognises a first block (SOH, block 1, then 0xFE) or the magic. It deliberately accepts neither a later block such as 01 02 FD nor a partial magic. main uses it, through a small read of the file's start, to refuse a destination that already holds a recording. That read has to skip devices and FIFOs so it never steals bytes or waits. That belongs in the file layer and still needs checking there.

The tests should cover several cases. A progress run crossing 0xFFFFFFFF should print "100000000" and leave the address at 0x100000000. A bare capture whose offset starts just below 0x7FFFFFFF should still yield all its blocks and then `BLOCK_END`, with the data landing in the image. A table for `begins_as_capture` should cover empty input, two bytes, the exact three-byte start, wrong inverse, lowercase magic and a leading zero. The existing wrapped-string limit test should still pass. Ideally there is also a live-source test showing that neither the probe nor the post-limit read waits.